The free functions that split raw message bytes into segment lines and strip valid escape sequences sit loose in the global namespace next to the engine-context accessors. The wanted outcome is for them to be grouped under one clear message-text scope, with every caller, test and benchmark updated.

Today the header declares SplitMessageText and RemoveValidEscapeSequences as free functions. Callers reach them unqualified: the parser's escape check, ValidateMessage, the benchmark and several test files. The engine-context accessors are also being moved, from EngineContext() and ProgramEngineContext() to QvEngine::context() and QvEngine::programContext(). Leaving these two helpers global would make them odd ones out. I am putting them in a namespace, QvMessageText, with the shorter names split and removeValidEscapeSequences. I use a namespace and not a class with static members because the functions hold no state, and a namespace keeps the declarations simple. Their behaviour does not change: BOM dropping, Latin-1 versus UTF-8 through MSH-18, CR/LF/CRLF line ends, and the linear-time escape scan all stay as they are.

Every call site has to move with the rename. In this sample-message test file that means the parse helper and the header read in Every251SampleValidatesAgainstItsStructure. The existing tests are enough coverage for a pure rename. These are the line-end splitting cases, the random comparison of the escape scan against the regex, and the check that line ends do not change the tree. They only need the new names.